The edit log report can only narrow to a date range, a user or a table. Nobody can see the full history of one voucher: its header, its lines and its own postings. Worse, books that number vouchers alike, such as cash and bank receipts, get mixed together. The report should be able to show one voucher's history, and its title should name that voucher.

Today editLogRows builds a data::LogFilter from scratch. It sets only from, to, user and probably table from the ReportRequest, and the title lambda appends only user and table. For a single voucher, filtering by number alone is not enough. Cash and bank receipts that share a number would both match. The Ledr_Data postings also have to be told apart by the key parts in Row_Key, such as Type.

The filtering knowledge belongs in data::voucherHistory, which takes a VoucherBook, company, year and number. So in the report I look the book up with findVoucherBook(r.logVoucher). When one is found, I start the filter from voucherHistory. The date, user and table criteria then narrow that filter further, so they do not replace it. An unknown or empty voucher name finds no book and leaves today's behaviour unchanged. The title gets ", <voucher> No <n>" only when the book resolves, so it never claims a filter that was not applied. The request needs the new logVoucher and logVchNo fields. The tests should check that a purchase's history covers only its header, detail and its own ledger rows, and that bank and cash books with the same number stay apart.